The run settings screen and the control file reader do not agree on which values a run may hold. The screen keeps its own limits for each field, and two fields, minimum cluster size and lines per page, have no real upper limit there. The reader checks only some values, and with different bounds, such as 0 respondents or no lower bound on maximum clusters. So a run can be typed in that the file side would refuse, or the other way round. Both places should apply the same range to every run value, so that whatever one accepts, the other accepts too.

Today the editor's FIELDS table gives every field a label, a digit count and its own lowest and highest values. Run number uses MAX_RUNS. Respondents, variables, clusters, replications, strategy, iterations, pause, colour and outlier distance each use a hard-coded number. Minimum cluster size and lines per page fall back to NO_LIMIT, which is the int16 maximum and is the only reason <limits> is included. The file also defines START_FROM_FILE = 5 for its own use. None of this is tied to what the control file reader enforces, so the two sides have drifted apart.

The control file reader is moving to one shared range table, RUN_VALUE_RANGES, indexed in RunControl order, and it will check every value against it. I want the editor to read that same table and not carry a second copy. I'll add a small constexpr helper, field(label, digits, index), that pulls lowest and highest from RUN_VALUE_RANGES[index] and narrows them to std::int16_t. The table probably holds wider integers, so the cast has to be explicit. I could keep the literals and add static_asserts against the shared table, but that still leaves two sources to maintain. Indexing straight into the table makes drift impossible. FIELDS stays a constexpr std::array, so the shared table must be usable in constant expressions, which I still need to confirm. START_FROM_FILE should come from the shared header now that the reader needs it too, so the local copy goes. I need to check that this file's includes still reach it wherever it is used here.

Some edge cases need a check. Every shared bound must fit in int16, or the cast silently wraps. The digit widths must be able to show every allowed value; minimum cluster size and lines per page get 3 digits, so their new highest values should be at most 999. The labels still spell out ranges such as "(1 - 20)" and "(1 - 32000)", and these must match the shared table, because nothing ties the text to the numbers. The indices 0 to 12 must line up with the field order, which the comment says is RunControl order.

The tests should pin down that each editor field's lowest and highest equal RUN_VALUE_RANGES at the same index. They should also check that the editor refuses a value just outside a bound and accepts the bound itself, especially for the two fields that used to be unlimited.